The test runner is supposed to start every test with none of the simulator's environment variables set: the ORVANE_ and HALVIKSIM_ variables listed in the helper, plus any ORVANE_COM followed by a port number. Clearing happens too late, though. Some libraries read one of these variables once, when they are loaded, for example to pick a version. A value inherited from the developer's shell or CI therefore still reaches them and makes results depend on where the tests run. The variables should be gone before any library starts, and still be cleared before each test.

Today clearEnvironment calls unsetenv for each name in kVariables. It then walks environ, copies each name into a std::string, collects those that isPortVariable accepts, and unsets them afterwards, because unsetting while walking skips entries. It runs from the `installed` static initializer and again from the listener's OnTestStart. The static initializer is the problem. It runs when the test executable's own constructors run, and by then the shared libraries it depends on have already run their initializers. A library that reads, say, the requested version once at load time has already seen whatever the parent process passed in.

To get ahead of that I want the clearing registered in the executable's .preinit_array, which is probably the only hook in the executable that runs before the dependencies' constructors. The entry receives argc, argv and the environment pointer. The catch is what can run at that point. The C library is not fully set up, so I cannot count on malloc, std::string or std::vector working, and I would rather not call unsetenv either. So the clearing has to use no memory. It will compact the environment array in place: walk it once, copy every entry worth keeping down to a write cursor, and put a null terminator after the last kept entry. That also removes the old skip problem, since nothing is unset during the walk. The array is the one passed to the hook, so the C library then picks up the already-trimmed environment.

The matching has to work on raw "NAME=value" entries with only <cstring> and <cctype>. For the fixed names I compare lengths up to the '=' before calling strncmp, so ORVANE_WINVER2 does not match ORVANE_WINVER. The port check needs the ORVANE_COM prefix, at least one digit, then '=' right after the digits. ORVANE_COM= and ORVANE_COMX= are kept, and so is an entry with no '=' at all.

OnTestStart keeps clearing before each test by passing environ to the same in-place routine, so a test that sets a variable does not leak it into the next test. The call in the `installed` initializer goes away, because the preinit hook already did that work. The initializer stays only to add the listener. The old includes of <string> and <vector> are no longer needed.

A test should check that a variable exported by the parent process is not seen by a library's load-time read. It should also check that ORVANE_COM12 is removed while ORVANE_COM, ORVANE_COMX and ORVANE_WINVER2 survive, and that unrelated variables stay, in their original order.